Text and MText objects keep whatever rotation they are given. Values of several full turns are stored as typed, so 400° shows as 400° instead of 40°. Whole turns should be dropped, with the sign and any angle already within one turn left exactly as given. Both text kinds should behave the same way.

Today OdDbMText::setRotation checks that the value is finite and then stores it unchanged in m_rotation, and OdDbText::setRotation does the same. Any number of extra turns stays in the object. I want both setters to reduce the angle with std::fmod(rotation, Oda2PI), which needs Ge/GeGbl.h in the MText source. I choose fmod over a wrap into [0, 2π) because fmod keeps the sign. A negative rotation stays negative, so the stored value lies within (-2π, 2π). An angle that is already inside one turn passes through bit-exactly, so 1.25 still reads back as exactly 1.25. The property rows apparently show negative rotations as their non-negative equivalent, so -400° probably appears there as 320°. That needs checking.

Exactly 2π becomes 0. Huge values such as 1e6 reduce through fmod without error, and odDbCheckFinite still rejects non-finite input before the fmod runs. I'll document the (-2π, 2π) range on both header declarations. One shared test should drive both classes through several inputs: positive and negative values inside a turn, exactly 2π, 2π plus a fraction, several negative turns, and 1e6. It should also pin exact equality for an in-range value. I'm also rewrapping a long actualHeight line in layout().